The continue-watch entries that the player screen stores for movies and episodes are saved in a shape that does not match the list format we want. Each entry should be written with a terminating comma, so a single movie entry reads "5-0.20," and an episode entry reads "77:9-0.75,". This matters because these values are lists, and every reader and writer of the continue-watch data should agree on one consistent form.

Right now the player screen writes the resume position as a bare entry: "5-0.20" under continue-watch-movies while playing, "5-0.50" from saveBeforeExit, and "77:9-0.75" under continue-watch-episods. I want every entry to end with a comma, so a stored value is a sequence of comma-terminated items rather than items joined by a separator. The join style that the current output suggests makes the single-entry case look like a plain scalar and needs special handling for the first or last item. A terminator makes a one-entry list and a many-entry list follow the same rule. The writer that builds these strings needs to emit the comma, and whatever parses the boxes probably has to tolerate both the old unterminated values and empty trailing pieces. I still need to check that reader.

The rest of the behaviour stays as it is. The timer writes only while playing, a pause writes nothing more, saveBeforeExit writes at once before the boxes close, and positions outside the saved range are never written. In the PlayerScreen test I only update the expected strings to the comma-terminated form, which pins down the exact format for movies, for episodes with the series prefix, and for the exit path. In the end-to-end resume test, reaching the continue-watching category now needs a Left press before Up, and I add the app's stderr to the restart failure message so a failure there is easier to diagnose.